Two things are wrong with the exam window. When an exam has fewer than five options per question, the unused places still appear as live choices: the applicant can click them or press their letter and record an answer that is not an option at all. The window also lacks aids that examiners want, each switched by its own setting and off by default: time left with warnings, flagging questions with "M", key help on F1, and a read-only review of the finished sheet from the results. Without these settings, the window must behave exactly as it does today.

Today Nmalla1SelCelda loops over places 1 to 5 and, for each, asks the bank for option `hoja.OpcionReactivo(Numero, k) + 1`. It does this once in the size check when `grandes` is set and once to fill the option views. Then HabilitaOpciones(true) enables every button. NOpc1MouseUp marks the clicked place and writes it with AsignaRespuesta and AsignaValor. FormKeyPress does the same for the letters A to E. Nothing checks whether a place has an option behind it. If the sheet reports a negative value for a place past the exam's option count, the bank is asked for an option that does not exist and that place can still be answered.

My fix is to treat a negative `OpcionReactivo` as "no option here" everywhere the place is touched. The size check skips it. The view loads empty lines. After HabilitaOpciones(true) I enable each button only when its place is valid. Disabling the button is not enough, because letters reach the sheet through FormKeyPress and not through the button. So the key path returns true for a dead place, which swallows the key without recording anything. In NOpc1MouseUp I read the position first and check it before MarcaOpcion, so a refused click never leaves a visual mark.

The aids belong in their own source file so this file keeps its shape. Here I only add hooks. CreaAyudas runs in the constructor before FormCreate. TerminaAyudas runs in the destructor before FormDestroy, which is probably where pending flag saves get waited on. IniciaAyudas runs at the end of IniciaExamen, once the examen's limits are known. The clock step and GrabaResultados in the other file call into the same set.

Review mode is the same window in a read-only state, controlled by `revision_`. I could disconnect signals or build a separate viewer. A flag checked at each entry point is smaller, and it reuses all the drawing code.
- The Reloj only starts when not in review.
- NOpc1MouseUp returns at once in review.
- FormKeyPress swallows A to E and M in review, so they don't fall through to other handling, but T still toggles the text.
- After the applicant's selected answer is drawn, MarcaRevision(Numero) adds the review marks.
- Saving is already blocked in GrabaResultados by the same flag.

The flag key "M" only acts when `sesion_.Ajustes.MARCAS` is on. Otherwise it falls through to `return false`, so existing behaviour stays untouched when the setting is off.

Edge cases:
- A question whose valid places are fewer than five, combined with `grandes`: the size choice must ignore the dead places.
- A previously saved answer pointing at a dead place: the code still selects NOpc[r - 1] for it, which is worth a look.
- The letter check in FormKeyPress uses `Nmalla1->Seleccionada()`, while the click path uses the label's number. The guard at the top of FormKeyPress requires these to match, so the two paths agree.

Tests should cover these cases:
- On an exam with three options, places 4 and 5 show empty views and disabled buttons, and pressing D or E records nothing in the sheet or grid.
- In review, clicks and letters leave the sheet unchanged and the clock stays stopped when moving between questions.
- "M" toggles a flag only with MARCAS set, and does nothing in review.
- With every aid setting off, selecting and answering behave exactly as before.